This header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the runCommandLine declaration wraps its parameters earlier than the line width needs. The header and its siblings should read as a formatter would leave them, so that style-only noise stops turning up in later reviews.

Right now the header includes console/stop_signals.hpp before console/message_stream.hpp, which breaks alphabetical order within the console group. The runCommandLine declaration also puts MessageStream& messages and const StopFlag* stopSignal on separate continuation lines, even though both fit on one. The same narrow wrapping shows up in the matching definition, in the TableReading constructor, and in plotTable's declaration. On the Windows console side, the include block needs sorting, with standard_console.hpp placed first as the file's own header. The trailing comments in ControlState also need realigning. All of this looks like the output of a formatter run with a wider column limit and include sorting turned on, so I'm applying that same layout across the files rather than making selective hand edits.

This is whitespace and ordering only. Signatures, default arguments such as clock = std::chrono::steady_clock::now and stop = nullptr, and behaviour stay the same. One risk to check: reordering includes can expose a header that depends on something earlier in the list, so I still need to build each touched file. No new test is needed. The existing tests only have to keep passing unchanged.